A record that produces more than 400 messages currently breaks the run. The engine keeps only the first 400 of a record's messages, with the 400th being its overflow notice, and counts the rest. Such a record should store the 400 readable messages and the run should continue, while the record row still counts all of them.

In storeFailures, addRecordRow is given the full count, and then the loop asks the engine for every message from 1 to count through VTx_GetEditSetHandle. The engine retains only the first 400 messages of a record, so index 401 and later have nothing to read back. The call most likely returns a nonzero status there, and the function treats that as a failure and stops the run. I will cap the loop at std::min(count, 400) and keep that 400 as a named constant with a comment. I will not change how count is reported, because the record row should still show the true total (450, say), while the stored detail rows and the messageNumber counter only cover what can actually be read. Clamping at the loop is better than treating an out-of-range status as benign, because then real errors keep surfacing.

A test should run two records that each raise 450 messages. It should check that each record row has errcount 450, that each record has exactly 400 editerrors rows, and that the last row is the "MAXIMUM OF 399 ERRORS" notice. It should also check that Total Messages is 800, that messagesReported is 900, and that no message is shown to the user.